When a run passes many -v definitions, each new name is compared against every earlier one, so the work grows quadratically. A refused definition's message also doesn't say which -v it was. Duplicate checking should scale, and each error should name the offending option.

Right now CheckVariableName takes a span of existing names and runs NamesEqualIgnoringCase against each one before it does the first-byte and character checks. DefineVariables keeps a vector of every accepted name and passes it in, so with n definitions the duplicate scan costs O(n²). I want the caller to do the lookup itself. So I'll add an overload that takes a bool taken, plus a helper that lower-cases the ASCII letters of a name. DefineVariables can then keep folded names in an unordered_set and ask contains(). Two names are equal ignoring case exactly when their folded forms are equal, so the lookup gives the same answer as the pairwise scan. The span overload stays for callers that check one row against a short list, and it forwards to the bool form so the rules live in one place. I keep the duplicate check first so the message order doesn't change.

While I'm in DefineVariables, ReportRejection should prefix "tallyfern-cli: -v name=value: " using the definition's original text. Then a user with many options can see which one was refused. The CLI encoding tests that match exact stderr need the new prefix. That covers the C-locale first-byte case, the decimal-comma value case, and the GB18030 duplicate "A=1" case. The duplicate test also pins down that case-insensitive matching still works through the set.